The main window UI tests leave no visual record. When a test passes or fails, nobody can see what the window actually looked like at the end. I want an opt-in way to make each test save a PNG picture of the window in its final state, named after the test, into a folder given by the environment variable TOVIX_SHOT_DIR. It matters for reviewing layout and rendering problems without rerunning tests by hand.

Right now MainWindowTest::TearDown simply destroys m_window and pumps events, so whatever the window showed is lost. The natural hook is TearDown itself: every test passes through it, and the window still exists there, before Destroy. I'll capture just before that, only when TOVIX_SHOT_DIR is set, so ordinary runs and CI stay unchanged. I'll also skip the capture when the window is not shown, because grabbing a hidden window would only give garbage.

For the capture, I'd rather copy the screen than ask the window to paint itself, since that records what the user really sees, native controls included. That means raising the window and letting events settle for a short while first. Otherwise overlapping windows or a pending repaint end up in the picture. I'll blit from a wxScreenDC into a 24-bit bitmap of the window's screen rect, then save it as <test name>.png using gtest's current_test_info. The catch is that other windows can still cover it, and the result depends on the display. A quick check is that a run with the variable set writes one file per test.